Opening the editor reads the whole presets folder on the message thread before anything shows. On a cold cache or a slow network home this freezes the plugin UI, and a very large folder gets its listing cut short by the scan budget. The editor should open at once and let the preset list fill in the background while the user keeps working. Selecting, stepping, Save, Save As and Delete must behave sensibly while it fills. Unsaved changes to the current preset must still be asked about and be saveable, even when that preset is not, or is no longer, in the list.

Right now the manager builds its tree in one go when it is constructed or when rebuildPresetList is called. Every test here relies on that: after makeManager or rebuildPresetList the list is complete, so the assertions can follow at once. The walk is bounded by cmn::presets::maximumScanEntries. A test pins this down by filling a "Crowd" folder with that many empty preset files and checking that "Mine" and "Near" still appear. It also checks that the count stays at or below maximumFolderEntries plus three.

The trouble is that all of this runs on the message thread. With a millisecond per file open, a library of a few thousand presets holds the UI for seconds. I am moving the walk onto a thread of its own (presets::PresetScan). The message thread takes over its results in short slices, and the selector shows the list while it fills. Raising or lowering the budget, or reading each file faster, would not help, because the cost still lands on the message thread in one block. The budget test is about how the walk bounds itself, so it belongs with the scanner's own tests now. That is why this file pulls in PluginPresetScanner.h: it needs setPresetOpenDelayForTesting to simulate a slow disk. The uid test calls rebuildPresetList and then checks the current name, so it needs a waitForList after the rebuild.

Once the list can be incomplete, the manager can no longer find the current preset by looking it up in the tree. It has to know it from the record the processor keeps, PluginProcessor::currentPresetRecord. That record also covers the case where the list is complete but the preset's file is gone. I want one table-driven test for this. Each case loads "Mine", changes bass to 40, and then hides Mine in a different way. The first case deletes its file behind the editor's back and reopens, so the list completes without it. The second reopens with 200 extra presets and a 1000 delay per open, described as 1 ms per open, so the list is still filling. The third does the same but resets currentPresetRecord first, like a project opened anew where only the uid is known.

In that last case the manager cannot tell at once that the preset is modified or a user preset. So isCurrentPresetModified and isCurrentPresetUser are expected to be true in the first two cases and false in the third until the list finds it. In every case, picking Factory must ask exactly one save-changes question. Cancel must keep bass at 40 and the uid unchanged. Save must then write Mine back to its file with matching parameters and clear the modified mark. The delay has to be set back to 0 after waitForList, or later cases and tests would crawl.

A second test covers editing while the list fills, using 150 extra presets and the same delay. Next must step over what is listed so far, from p1 to p2. Save As into "Later/Gone" must make a user preset that is current and listed at once. Save must work on it, and Delete with confirmation must remove its file. A second Save As, "Kept", must stay current after the walk finishes. This is where merging is most likely to go wrong. The walk will later meet files that Save As already inserted, or files that were deleted. So once the walk is done, Gone must be absent, and the list must hold exactly 1 + 3 + 150 + 1 entries. It must also be in the same order as a freshly made manager lists them, which means the sort used for merging has to match the one used for the walk.

The slow-reopen helper waits with pumpUntil, with a 20000 timeout, until Factory is listed or the list is complete. That lets the "pick another preset" step find Factory even when the list is still partial.